The tag editor GUI test reaches straight into the main window's widget members, such as the advanced-mode and save-tags menu actions. That ties the test to those members staying public, so the window cannot tidy up its interface without breaking tests. Its main function also repeats the same private-home and offscreen-platform setup that several other GUI test programs copy by hand. I want the test to find the window's controls without depending on its public members, and the environment setup to live in one place. The tests should behave exactly as they do now.

Right now the tag editor test drives the window through its public members. It calls `w_->mnuAdvancedMode->setChecked(...)` in several tests. It also checks `w_->mnuSaveTags->isEnabled()` and then triggers it. Each of these is a compile-time dependency on the window's layout of members. The other GUI tests do the same with combo boxes, check boxes, radio buttons and the file table. That is what stops the window from hiding those widgets. The other test programs are being moved off that access in the same way, and this one has to follow or it will stop compiling.

I plan to look controls up by their object name, through a small shared test helper that returns the typed child. The code suggests two other options. One is to keep the members public. The other is to make the test classes friends of the window. Both keep production code shaped around tests, and the friend route leaks test class names into the window's header. A name lookup only relies on the object names the window already sets on its widgets, which are stable and visible in the UI definition. The cost is that a typo or a renamed widget is no longer a compile error. So the helper must fail loudly, ideally with the name it was looking for, and not hand back a null pointer that crashes somewhere less obvious. I also need to confirm that "mnuAdvancedMode" and "mnuSaveTags" really are the object names set on those actions.

The startup block in `main` repeats what other GUI test programs do. It points HOME and the three XDG variables at a temporary directory, and it picks the offscreen platform unless QT_QPA_PLATFORM is already set. I want that in one shared function that takes the temporary directory and reports success. Then `main` keeps its existing rule of returning 1 when the home cannot be set up, and that check now covers the helper too. One other program also sets XDG_MUSIC_DIR to the home path. That program is being moved to a shared private-home setup with options for the music folder, so the plain GUI helper does not need to handle it.

Some things are outside this work. The editor's own members, such as `ed_->txtField`, `chkEnable`, `chkRemove` and `chkField`, stay as direct access here. So does `w_->commands().selectAllFiles()`. The order of steps is unchanged: the temporary directory, then the environment, then the `QApplication`. The environment still has to be set before the application and its settings are created, so the helper must be called before the `QApplication` line.

As for testing, the goal is no change in behaviour. The existing cases should pass unchanged. In particular, turning advanced mode off must still clear `settings().advancedMode` and relabel the enable box to "Use tags". Saving must still store "Beta (Live)". It would also help to confirm that a wrong object name makes the helper fail clearly rather than crash.